Three flaws show in the generated art. While playing, a thin black line sometimes flickers across the scrolling far space layer where two of its tiles meet. The dark edit box in the menus is too narrow for a full name of the widest letters plus the caret. And lines of the menu frame run behind some of the menu buttons, edit boxes and question buttons, which looks broken. The art should cover the seams between tiles, give the edit box room for that text, and keep the frame clear wherever a menu control sits. The art tests should pin all three down.

The art test keeps a catalogue, Needs, listing each picture by name, the file or files it belongs to (M for the menu file, G for the game file, MG for both), its tile size and its tile count. Today "more" is one MG entry at 1218 by 599. The game stacks three tiles of this far layer 599 rows apart and moves each one separately. Their rounded positions can end up a row apart, so black shows through as a line. The art generator is making the game's "more" one row taller than that spacing, repeating its first row, so neighbouring tiles overlap by a row and always meet. The menu's "more" turns instead of scrolling, fades at its borders, and stays at 599.

That means the catalogue needs two "more" entries, one M at 1218 by 599 and one G at 1218 by 600, with a short note saying why. This breaks an assumption in the per-entry test: for the M entry it looks in file G, sees the item is not listed for G, and expects it to be absent. But it is present, through the G entry. I could special-case "more" there, but that would just hide the problem. Instead I'll add a FilesOf helper that ORs together the files of every entry with that name. The test then expects a picture to be absent only when no entry puts it in that file. Anything listed once behaves exactly as before. The shared-items test currently skips items that are not MG and also skips "more" by name. With the split, neither "more" entry is MG any more, so the name exception can go.

The Edit entry grows from 200 to 234 wide, matching the generator's new width, which fits twelve of the widest letter and the caret, as in the name entry's box.

For the frame, the existing test only checks that "mainback" is clear for y from 20 to 500 and x from 50 to 750. Controls sit lower than that. The main menu column runs from y 185 for 348 rows, and the help and high-score back buttons start at y 515 and are 48 tall. So I'm extending the clear band to y below 572, which probably requires the frame painter to push its lower lines down as well; that still needs a look in the generator. I'll also add a test that lists where each control comes to rest: main menu buttons, help back, next and previous, the options apply, cancel, screen mode, music, sound and free-text box, clear scores, world high scores, high scores back, and the question yes and no. For each rectangle it counts nonzero frame pixels and expects zero, reporting the control's name.

Some edge cases need checking. The options free-text box at x 451 now needs 234 columns, so the widened edit box must still rest in the clear area; 451 plus 234 is 685, inside 750. The rectangle list duplicates positions that the menu code owns, so if a menu moves, this test has to move with it. That's an acceptable cost, because the failure message names the control.

What the tests should pin down: the game's "more" is exactly 600 rows and the menu's exactly 599. A picture is flagged as misplaced only when none of its entries claims that file. Shared MG items stay identical across the two files. And no control's rectangle has any frame ink behind it.